Converting a pixel to metres with a grid size of 0 divides by zero, so the result is a crash or a meaningless number where a finite value belongs. Such a grid should give a defined, finite value of metres that follows the existing snapping rules. Other callers then need no special case for an unset grid.

PixelNaarX snaps a pixel to a step of grid / fijnheid pixels, where fineness 3 counts as four steps. It then turns the snapped pixel into metres relative to the grid and multiplies by schaal. The existing cases confirm this: 29 with grid 40 and fineness 2 snaps to 20 and gives 0.5, and 34 with fineness 3 and scale 2 gives 1.5. The comment already promises that no step is under a pixel and no value makes an undefined pixel. A grid of 0 breaks that promise twice. The step becomes 0, and the step to metres also divides by the grid. Depending on whether that is integer or floating division, the result is undefined behaviour or not finite. The fix belongs in the conversion itself and not in a guard at each call site, so every caller gets the same answer.

I want the test to pin one exact value and not just "no crash". Pixel 7 with grid 0, fineness 2 and scale 1 should give 3.5. One reading is that a zero grid behaves like a two-pixel grid: the step clamps to one pixel, 7 stays 7, and 7/2 gives 3.5. I need to check that the implementation matches that reading. I also extend the comment above the test so that grid 0 is part of the stated contract.